The studio's tool bar and menus show only text. None of the window's actions carry an icon: open, save, close, quit, the zoom and fit commands, bookmarks, text selection, preview, and page navigation. The tool bar is hard to scan and looks unfinished next to other desktop apps. Each of these actions should get an icon. Where the desktop theme has one, use it. Otherwise fall back to something sensible, so that no tool bar button is left without an icon on any platform. The bookmarks pane also has its header hidden, so nothing says what the pane is. It should show a "Bookmarks" header.

Right now MainWindow::buildMenus creates every action through a small `add` lambda. The lambda sets the object name, the text and the shortcut, and never sets an icon. The tool bar reuses those actions, so its buttons end up text-only. The icon helpers in this file offer namedIcon, namedPicture, the studio logo and applicationIcon. None of them maps an action's name to an icon. The fix is a single lookup keyed by the action's object name, plus one line in `add` that sets the icon. That way every action built by the lambda picks up its icon in one place, and each call site stays untouched.

Icons should come from the desktop theme first, through QIcon::fromTheme, so the studio matches the user's environment. Theme names differ from our action names, though. "file-open" maps to "document-open", "view-fit-page" to "zoom-fit-best", "view-actual-size" to "zoom-original", and so on. A static table of action name, theme name and fallback handles that without a chain of ifs. Where nothing is found I return a null QIcon, so actions that have no entry simply keep no icon, as they do today.

The fallback matters because on Windows, on macOS, and on bare Linux setups the theme is often empty. For open, save, save-as, close and the four go- actions, QStyle already has standard pixmaps: dialog open/save/close buttons, skip-back/forward, arrow back/forward. I keep those as a QStyle::StandardPixmap stored as an int, with -1 meaning none. The style has nothing suitable for zoom, fit, select-text or preview. Rather than ship image resources, I draw those on a 32×32 transparent pixmap with antialiasing and a dark pen. One template helper takes a drawing lambda. A magnifier draws with an optional plus bar. A page rectangle draws, and gets a double arrow across it for fit-width. The select-text fallback is a serif T. Preview is a page with a red frame on it. For bookmarks I reuse the logo at 32. Quit gets no fallback and so relies on the theme alone. That is acceptable only if quit is not on the tool bar, which I still need to check.

I also considered putting the painting inside namedIcon. But namedIcon resolves named pictures, and keeping action icons separate avoids mixing the two lookups. The declaration goes into the header next to applicationIcon, with a comment describing the theme → style → drawn order and the null result for unknown names.

For the bookmarks pane, setHeaderHidden(true) becomes setHeaderLabel(tr("Bookmarks")) in BookmarksPane's constructor. The header shows again and names the pane.

A test should find the tool bar by its object name "toolbar". It should walk its actions, skipping separators, textless entries and QWidgetActions (for example an embedded page box), and expect every remaining action to have a non-null icon. It should also require at least nine such actions, so the check cannot pass vacuously. Whatever the test machine's theme is, the fallbacks have to make this hold. The test should then open a one-page PDF and assert that the tab's bookmarks pane shows its header with the text "Bookmarks".